When the painter draws a label with an access key, it places the mnemonic underline by measuring the text before the key and the key character on their own. That measurement can disagree with where the glyphs of the full line actually land, so the underline can sit off the marked character. The underline should line up with that character exactly as it is drawn. Separately, the caption bar height and check box size are read from the screen metrics again while painting. They should come from the same metrics the layout was computed with, so the frame and controls match the layout.

Today `Run` calls `ScreenLayoutOptions()` to build the layout options, and later the system frame painting and the check box painting call it again for `caption_height` and `check_box`. If those metrics can differ between calls, or simply cost something to compute, the painting can drift from the geometry the layout produced. I'll capture the result once in `Run` as a member and have the caption bar and check square read from it. The member records "the screen's metrics the layout was made with", which is the real intent.

For text, `DrawText` shapes each line with `ShapeLine` and then, for an access key, shapes the prefix `substr(0, key)` and the single character again to get `mnemonic_x` and `mnemonic_width`. Shaping substrings in isolation gives advances that need not add up to the positions in the whole shaped line, and it shapes every mnemonic line three times. The underlying `Shape` already takes an optional access key and marks that glyph, but `ShapeLine` always passes `std::nullopt`. So I'll give `ShapeLine` an optional `access_key` parameter that defaults to `std::nullopt`, so any caller that passes only a font and text keeps its behaviour, forward it to `Shape`, and drop the substring measuring in the painter. The underlined-font case still overrides to the full line width.

The old code guarded against `*line.access_key >= line.text.size()`. With that check gone, I still need to look at how `Shape` treats an index past the end, or past the first NUL, where a text ends. It should mark nothing there, not read out of range. A test should check that the underline's x and width match the drawn glyph of the key character, including a key at index 0 and at the last character. It should also cover an out-of-range key, and a caption bar whose height equals the layout's `caption_height`.